Sheets drawn through a QPainter can only use a device that has the same number of units per millimetre in both directions, with the sheet's corner at the device origin. A printer's page can have different resolutions across and down, and its sheet corner sits at an offset. Printing there gives faces, bars and texts stretched or shifted. The canvas should also draw correctly onto such a page, so printed sheets measure true.

Right now PainterSheetCanvas takes a single unitsPerMm and multiplies every millimetre point, radius and rectangle by scale_. That assumes square units and a zero origin. I want a second constructor that takes across, down and an origin in device units, so that a point (x, y) mm lands at origin + (x·across, y·down). The old constructor delegates with across = down and a null origin. A private map() does the conversion and short-circuits to mm·scale_ in the square, unshifted case, so existing output doesn't move. I keep scale_ as the "down" factor because lengths like radii and font sizes are already measured that way.

Circles can't just use one scaled radius. They become ellipses stretched by across/down about the mapped centre. Rectangles map both corners. Text keeps its em from down and is widened by across/down through a save, translate and scale, centring included. A test should show that unequal factors and an offset put a rectangle's corners exactly at the mapped device points, and that the one-argument constructor still renders as before.